When the time counter's hours field is refused, the warning always says "Please type a number above 0." That is wrong when the user typed a number that is too large, and it gives no reason when the text is not a number. The warning should say which limit was broken, or why the text failed to read as a number. The field should also be read the same way other typed-number fields in the application now read.

takeHours parses the hours field with rt::PSvalStrict, then checks std::isfinite, then accepts only values above 0 and below 1e6. refuseHours ignores why the value was rejected and always tells the user to type a number above 0. So a value of 2000000 is refused with advice the user already followed, and unreadable text gets no explanation. Other dialogs are moving to the shared typedNumber/readTyped helpers in core/typed_number.h. I'll use typedNumber in takeHours and keep the range test there. I'm assuming the helper already rejects non-finite values, which is probably why the separate isfinite check can go, but I still need to confirm that.

In refuseHours I'll call readTyped on the same text. If it yields a value, the failure must be the range, so the second line states both bounds, above 0 and below 1,000,000. Otherwise the second line is r.why. The field is still reset to timecountervalue afterwards.

Tests should check that an in-range number is accepted. They should also check that 0, a negative number, 1e6 and above, and garbage text are each refused, and that each refusal gets the right second line.